The phase-change landing of air strikes and plotted fire exists twice. The game's own landing code runs it for real play, and a separate copy lives alongside the rule tests so they can land strikes and missions without a host. The two copies can drift apart, so the tests may pass against behaviour the game no longer has. I want the test-side copy gone. Landing at a phase change should be checked only through the game's real landing code, driven by the tests' turn driver as its host, so that the tests cover what players actually get.

In the air-and-mine test file, the fixture includes a test-side header, AirMineLanding.h, that provides LandAirStrikes(m_game) and a LandedAirStrike record with recalled, assigned, hit, aircraft, defenceReport and report fields. One test, LandingRecallsStrikesWithoutTargetAndAttacksWithAnAircraftFromThePool, uses them. It places strikes at (2, 1) and (6, 6) and fixes the random seed. It then checks two things: that the empty strike is recalled, and that on the next landing the rifle at (7, 7) takes the attack from the pool's first aircraft. The indirect-fire tests have a matching header and test for LandPlottedFire. Because the turn driver now becomes a CComputerTurnHost and lands through CTurnLanding, these helpers have no caller left except their own tests.

I am deleting the test and the include here rather than rewriting it against CTurnLanding. Doing that in this file would mean building a host in the air-mine fixture, and the turn driver already is one. The new header comment in the indirect-fire file says landing at a phase change is tested with the computer turn, and I follow the same approach for air strikes. The rules that remain in this file, StrikeAt, the hidden-information report and the minefields, do not depend on the landing helper. They stay as they are.

The part that most needs care is what the deleted test pinned down, so that the driver-based tests still cover it. There are four behaviours. A strike with no candidate is recalled and its value and side are cleared. A strike that hits takes an aircraft from m_aircraftPool and uses that aircraft's value in the attack. The strike's value is cleared at both the assigned hex and the hex it hit. The scan cursor returns to (0, 0). Through the driver, a recall now comes back by ShowMessage, logged as "Air strike". The defence report arrives after an OpportunityFire event and is logged as "Air strike defence". I still need to check that the computer-turn or driver tests assert the recall message and the pool count. If they don't, they need a case for it. The exact random draws may differ under the real landing code, so any expected reports have to be taken from the real code and not copied from the deleted test.

Elsewhere, AirMineLanding.h and IndirectFireLanding.h, together with their sources, should go, and probably also their entries in the test build list. The driver's includes switch to ai/ComputerTurn.h and ai/TurnLanding.h.